When the Cell Grading window closes while the comparator sets are still being read from the meter, the read runs on. When it ends short it reports a failure nobody asked for, since the user has already left. Closing the window should end such a read quietly.

Today limitsFromMeter calls readComparatorReply(reader) under a BusyPointer and waits for it to return. Any outcome other than Complete goes to tellFailure with the "did not arrive" message and the byte counts. Nothing outside the function can reach the StreamReader, so when closeEvent runs mid-read the read just goes on. If it ends short, the user gets a failure message from a window they closed. I'll keep a pointer, m_reading, to the live reader only for the duration of the call. A cancelRead method cancels it through that pointer. closeEvent calls cancelRead after m_handlers.close() succeeds. The Cancelled outcome then gets its own branch that says nothing.

A pointer set and cleared around the call seems simpler than a member reader or a flag that closeEvent sets, because it keeps the reader local. If no read is running, cancelRead does nothing. ComparatorBusy is still cleared and busy(false) is still emitted. The header needs a forward declaration of StreamReader. The comment in closeEvent says a memory stream is read to its end whatever happens. A test should close the window mid-read and confirm that no message appears and the limits stay untouched. It should also check that a short read without cancelling still reports the failure.